A file set's journal can record target paths relative to the process's working folder. If a later process recovers that journal from a different working folder, the recorded paths point at the wrong places. Then recovery can restore, remove or leave behind the wrong files. Journal entries, and the folder the set works in, should name the same files no matter which folder the recovering process runs from. Replacing a file through a link must still write through the link and leave the link in place.

At present the FileSet constructor keeps the folder exactly as given. Check fills each entry's written path straight from the target for removals and folders, and from FinalTarget(e.target) for files. When a caller passes relative paths, those relative paths reach the journal. They only mean the right thing while the working folder stays the same. Recovery in another process, or after a directory change, resolves them against whatever folder it happens to run in. I want one small helper, local to this file, that turns a path into an absolute one. I apply it to folder_ at construction and to every written path in Check.

I use fs::absolute rather than fs::canonical or a symlink-resolving form. A removal target may already be gone, and a folder target may not exist yet, so anything that requires the path to exist would fail. Resolving links here could also change which path gets recorded. fs::absolute only prefixes the current folder, and it keeps whatever FinalTarget decided for a file. If it reports an error, I fall back to the path as given rather than fail the commit.

The lstat and stat checks keep their current inputs: the target for removals and folders, the written path for files. So the refusals behave as before. Tests should pin down two things. A refused commit names the failing target as the set folder joined with the file name. Writing through a symlinked file updates the real file and leaves the link in place. Separately, the data set recovery code probably should look for old work folders only in a folder that holds the initial state. Otherwise recovering a status file's folder could touch unrelated directories.